The printing code depends on the shell today. The quotation preview window inherits its interface from shell code and takes a shell SelectionDocument as its source form. It draws toolbar art through shell helpers and registers itself into the shell's child-window table. This means printing cannot be built or tested without the selection document and the shell's child-window machinery. The preview should rely only on its own printing contract and plain Qt types, with the shell doing the wiring. The dependency should point one way, from the shell to printing.

Right now frmPreview derives from shell::PreviewWindow. SetPrintDetails takes a shell::SelectionDocument* and a shell::PreviewMode. The form is held in a QPointer<shell::SelectionDocument>, and the toolbar image comes from shell::ToolbarImage. RegisterPreviewWindow lives in printing and writes shell::ChildWindows().preview itself. So printing includes child_windows.h and selection_document.h, and the layering runs backwards.

I'll move the preview contract, PreviewWindow and PreviewMode, into a printing-owned header, preview_interface.h, and include that in place of child_windows.h. The form parameter becomes const QWidget*, because the preview apparently only needs to track that the form is still alive, and QPointer<const QWidget> does that. I could have moved SelectionDocument into printing or forward-declared it, but either way printing would still know about a shell type. Toolbar art switches to artwork::ToolbarImage, since the artwork header is already included. RegisterPreviewWindow moves to the shell's program services, next to the other maker lambdas, and constructs printing::frmPreview there.

Callers need updating. SelectionDocument::ShowPreview and its declaration take printing::PreviewMode, and it passes `this`, which converts to const QWidget*. The StandIn test double now derives from printing::PreviewWindow. main and the preview test fixture call shell::RegisterPreviewWindow. The ChildWindows().preview maker type must return printing::PreviewWindow*, and that still needs a check. The existing preview tests already pass nullptr as the form and should keep pinning down both the Preview and Print modes. A build of printing without the shell headers is the real check.